The scale-bar step is only worked out inside CEKrMapView::DrawScaleBar, tangled with drawing, so its segment length and label ("m", "km", "y", "mi") cannot be tested without a device context. Make that computation callable on its own from a header so it can be pinned by tests.

Today DrawScaleBar takes the bar length as the viewport height minus `a`. From it, m_scale and m_kFactor, it rounds to a "nice" step. The metric branch picks 2p, p, 5p/10, 4p/10 or 2p/10 around a power of ten. The imperial branch divides by 0.9144 and uses 6p/10 in place of 5p/10. Above 1759 yards the segment is scaled by 0.88 and labelled in miles (h/2000). The label is copied into a fixed WCHAR[32] buffer. None of this can be reached without drawing. I'll declare a plain function in the header, taking scale, length, k and a bool for miles. It returns a small struct holding the segment (default 2) and a CString label. DrawScaleBar keeps the height check and just calls the function, converting m_miles with `!= 0`.

The arithmetic has to stay exactly as it is. That includes the truncation to int64 before clamping, and the rule that a zero e or f, or a result below 3, gives 2. Tests should pin those edges, the 999/1759 unit switches, and the 0.88 mile scaling.